The ad dialog tests wait on the clock. After a click or a dismissal they sleep a fixed number of milliseconds and hope that any request, late answer or deferred deletion has happened by then. This makes them slow and flaky on a loaded machine, and a "nothing was sent" check proves little if the sleep was simply too short. Every held request also repeats the same hand-written code to block it and note when it arrives and ends. The tests should wait on real events, say plainly that no request is running, and drop the repeated code.

Today the ad dialog tests lean on `spin` in several places. `AnAnswerArrivingAfterTheDialogClosedIsDropped` opens the gate, waits for an atomic `answered` flag and then spins 300 ms before it counts `shell.answers`. The unreadable-ad test and the keyboard-Delete test spin 20 ms after a click and then check that no save or DELETE reached the service. The dismissals spin with the default time. Each fixed sleep is a guess. If the answer is posted back to the dialog later than that, the test reads a state that is not final yet, and a short sleep after a click passes even if a request was sent and simply has not landed.

The other repeated pattern is the held request. Each test writes a lambda that captures the gate, maybe sets an `arrived` atomic, calls `held->wait()`, maybe sets `answered`, and returns a `FakeAnswer`. I want the gate itself to own this. `held->holding(answer)` gives a handler that blocks until the gate opens, and `arrived()` and `answered()` count what passed through. The tests then wait on `held->arrived() == 1` and `held->answered() == 1`, and the `<atomic>` include and the `arrived`/`answered` shared pointers go away. The gate header now lives under `support/` next to the other test helpers, so the include path changes in every file that uses it. The ads tab, admin page and survey page tests change the same way.

Counting the gate's answers is not enough to replace the 300 ms sleep. The fake service has returned its reply at that point, but the program may still be reading it. So the late-answer test waits until `held->answered() == 1` and also until `finished().running() == 0`, meaning the client has no request left in flight. Only then does it call `deliverPosted()`, which runs whatever queued events that completion produced. Any wrong touch of the closed dialog, or a second answer, then shows up in the assertions on `shell.answers` and `shell.topDialog()`. This replaces the timed wait with a condition that is exact.

For the "nothing is sent" cases the wait turns into an assertion: after the click, `deliverPosted()` runs the queued work and `EXPECT_EQ(finished().running(), 0)` records that no request was started. The existing checks on `saves()` and on the DELETE requests then mean something, because a request cannot still be on its way. For the dismissals in the unreadable-ad test I wait until `shell.topDialog()` is null and then deliver posted events, so the deferred deletion of the closed card runs before the next loop step opens a new one. The held-POST and busy tests only need the shorter `holding` form, because their assertions run while the gate is still closed.

Last, the file's anonymous namespace becomes a named `ad_dialog_test`, and the second anonymous block near the end merges into it. Names such as the `AdDialogTest` fixture and its helpers then get a namespace of their own, probably so that they cannot clash if several test sources end up compiled together. The other test files get their own named namespaces. With `spin` no longer used, its using-declaration goes too.

The tests should pin down that a late answer is dropped both before and after the closed dialog's deferred deletion, with exactly one invalid answer recorded. The refused and keyboard paths should start no request at all, which `running() == 0` shows directly. None of the tests should depend on how long any wait lasts.